On Windows, a path that the system refuses to describe is treated as absent. This happens when access is denied, on an I/O error, or on anything other than a clear "no such file". A file that is really there can then be taken as missing, and the settings code may go on as if it had to start from nothing. Such a path should count as "unknown", and opening it should be refused, never treated as missing.

The Windows build also needs what the POSIX side is getting so the shared settings writer builds and works there:
- joining paths and taking the last name of a path
- the user's home folder and a per-user state folder for journals of in-place writes
- creating that folder
- the permissions a new file gets

At present, `pathKind` on Windows first tries to get a handle. When it cannot, it falls back to `GetFileAttributesW`, and if that fails it returns `PathKind::Missing` whatever the reason. The POSIX side is getting a new `PathKind::Unknown` for "the system would not say", so I want the same split here. If `GetLastError()` passes `nothingThere`, the answer stays `Missing`. Any other error gives `Unknown`. For that to mean the same thing on both platforms, the Windows `nothingThere` has to accept only the errors that truly mean absence. Those are probably file-not-found, path-not-found and an invalid name. Access denied and sharing violations must not count. With that, `pathExists` reports true for `Unknown`, which matches its new comment in the header. `File::open` switches over the kinds, so it needs a case for `Unknown`. I make it `OpenStatus::Refused` rather than `Missing`, so a caller never overwrites or recreates what it could not see.

Next come the functions the header now declares. `joinPath` delegates to the existing `windows::joinPath`. `nameOf` splits on the last `/`, `\` or `:`, so that a drive-relative name like "C:foo" gives "foo". Environment variables I read in UTF-16 with `GetEnvironmentVariableW`. The first call returns the size including the terminator, and the second returns the length without it. If the second count is zero, or not below the buffer size, the variable changed in between, and I return empty rather than retry. The value is then narrowed to UTF-8, and a failed conversion also gives empty. `homeFolder` reads `USERPROFILE`. `stateFolder` is "mizutamaguruma" under `LOCALAPPDATA`, or empty when that variable is unset, so callers can tell there is nowhere to go.

`makeFolders` accepts only paths that `systemPath` names as `Named::File`; device and other names get false. It tries to create the folder above and then the folder itself, ignoring the results because "already exists" is the usual case. It then decides by whether the path is a directory afterwards. The "for this user alone" part relies on the default ACL inherited under the local app-data folder, since I pass no security attributes. That is worth a check. `newFilePermissions` returns an empty `Permissions`, because the mode and owner fields mean nothing here. It takes the place of the `#ifndef Q_OS_WIN` umask code that the settings writer drops.

Tests should pin these down:
- On a path whose attributes are denied, `pathKind` gives `Unknown` and opening gives `Refused`, while a truly absent name still gives `Missing`.
- `nameOf` handles both separators and a drive prefix.
- A non-ASCII `LOCALAPPDATA` round-trips into `stateFolder`, and an unset one gives empty.
- `makeFolders` returns true when the folder already exists and false when a file stands in its place.